Finding a record by its id in a file of fixed-length records means reading every record from 1 up to the count until the id matches. Game logic does this constantly, so look-ups get slower as files grow. Finding records by id should be fast and should not read the records on the way. The answers must be exactly what a walk from record 1 gives: the same record numbers, in file order, with a short last record padded with zeros and records past the end reading as id 0. They must stay correct after writes, extensions, reloads from disk and twin replacements.

Today a FileImage holds the bytes of a file as the game last read or wrote them. Those bytes change in several places: load puts in what it reads from the disk, write_image copies a write in and grows the vector when needed, write_twin assigns a twin's bytes, and move_twin_over moves the twin's bytes onto the real path's image. Nothing records that the bytes changed. A search by id therefore has no choice but to walk the records and decode each one.

I want a sorted index of (id, record number) pairs for each record length and id offset that callers ask about. It lives on the image and is built the first time someone looks something up. To know whether an index is stale, the image gets a version counter, and each index remembers the version it describes. For a look-up I refresh the image first, because raw_record does that when p is 1 and I want to match the walk. Then I rebuild the index if its version is behind and take the range between lower_bound of (id, 0) and lower_bound of (id, INT32_MAX). Sorting by id and then by record number puts duplicates in file order for free, which a hash map would not do.

Rebuilding on every write would be correct, but a write to one record would then cost a full scan and sort. So write_image keeps the bytes it is about to overwrite and bumps the version. Every index that was current just before the write follows it: for each record the write touched, it compares the old id with the new one and moves only the entries that changed. Old bytes come from the saved overwritten slice inside the write, from the image outside it, and read as zero past the old size. Indexes that were already stale stay stale and get rebuilt on their next use. For reloads and twin swaps I bump the version only when the new bytes differ. A reread that finds the same file keeps its indexes.

The edge cases take some care. A write that starts past the end leaves a gap of zero-filled records, and those need entries too. That is why the first record to follow is the smaller of offset / length and the old record count, plus one. A short last record reads as padded with zeros both before and after a write that extends it, so records_stored rounds up. An id offset whose two bytes do not fit in the record, or a length of 0 or less, gets an empty answer. Records between the end of the file and the caller's count read as zeros, so they have id 0. The index only covers stored records, so the caller has to add those when asked for id 0.

Outside the image code, the header needs IdIndex, the version field, records_stored and entries_with_id. The record layer needs raw_records_with_id and raw_first_record_with_id, plus stem-level helpers that keep the buffer and pos where a full walk would leave them. The span it returns is valid only until the image changes, so callers must copy it before they write.

Tests should compare index answers against a linear walk across a sequence of steps: overwrites that change an id, overwrites that keep it, extensions with a gap, a partial write to a short last record, a reread from disk with changed and with unchanged bytes, and a twin moved over. They should also check duplicates in file order, id 0 past the end, and an offset too large for the length.